The three steps of the change-password screen (send the reset code, check the code, set the new password) each repeat their own handling of the busy flag, of the screen closing mid-request, and of failures. The "email not confirmed" case is detected by comparing the server's human-readable message text, which breaks as soon as that wording changes. I want this screen to behave like the other authentication screens: busy shown only while a request runs, nothing touched after the screen is gone, and refusals recognised by a stable reason rather than by message text.

Today each step action validates its field and then calls a private coroutine: sendResetCode, checkResetCode or resetPassword. Each of those builds a QPointer to itself and a FlagScope that drives AuthenticationViewState::setSubmitting. It awaits the controller call inside try/catch, checks the pointer before calling moveToNextPage or showing an error, and the send step compares failure.message to AuthenticationService::emailNotConfirmed to decide whether to call setEmailNotConfirmed. That is three copies of the same lifetime and busy logic, plus one branch keyed on display text.

The registration and email-verification screens and the IP-address setup controller are moving to a shared runAction helper from core/controllers/owner_action.h. It takes the owner and a task, and chains .busy, .onSuccess, .onFailure and .start. Registration already drops its hard-coded French "Email existe déjà" string in favour of Failure::isRefusedWith with a service key. I want this screen on the same path, so each step action can start its request inline and the three private coroutines can go. Keeping the local coroutines and only swapping the string comparison would leave the duplicated QPointer/FlagScope code in place. It would also mean this screen alone handles lifetime differently from its siblings.

Each step keeps its validation, but the condition now reads as an early return on hasError (for the last step, when either password field has an error), and then the action starts. On success all three steps call moveToNextPage. The success callback takes a bool that I ignore. Probably the helper hands over the task's result, so I should check how it treats the controller's return type. On failure, step zero checks failure.isRefusedWith(AuthenticationService::emailNotConfirmedKey) and calls setEmailNotConfirmed(true); anything else goes to m_sendEmailError. Step one shows the failure on m_confirmEmailError, and step two shows it on m_resetPasswordError. The field texts are read when the action starts, so later edits to the fields do not change a request already in flight, just as when they were passed by value before.

The edge case that matters is the screen being destroyed while a request is pending. The old code guarded every callback with the QPointer. I need to confirm that runAction holds the owner weakly, skips both callbacks once it is gone, and does not call setSubmitting on a dead object. I also need it to clear the busy flag on both success and failure, as the FlagScope destructor did. The IP setup controller has a note about g++ 12 and lambdas inside a co_await expression. Here I call start() without awaiting, so that should not apply, but I should build with that compiler to be sure.

Other follow-ups: the header must lose the three coroutine declarations, and the includes of flag_scope.h and QPointer go away in favour of owner_action.h. I should check whether anything still uses FlagScope once all screens are migrated. I also need to verify that emailNotConfirmedKey exists on AuthenticationService and that the service actually tags the refusal with that key, not only the message.

Tests should pin these down. Submitting is true while a request runs and false after both success and failure. Success advances the page. A refusal carrying the not-confirmed key sets emailNotConfirmed and leaves m_sendEmailError empty, while any other failure shows its message on the step's own error field. A validation error starts no request at all. Destroying the view before the controller replies must neither crash nor call back into it.